After a lone Alt or F10 puts the keyboard in the main window's menu bar, typing an item's letter should choose that item at once. Today, typing D only highlights Donate, and nothing happens until Return is pressed. File and Help open their drop-downs on their letters, as expected. Donate should open the donation page straight away and give the keys back to the window. D is also the access key of "&Do It Once Again", so choosing Donate this way must leave the shown reading alone. Escape from a drop-down, then Escape again, should return focus to the window.

The main window builds a plain QMenuBar and attaches a MenuBarStyle object to it. Keyboard handling inside the bar is left to Qt. With Qt 6.4, a lone Alt or F10 moves focus into the bar. A letter whose item has a drop-down opens it. A letter whose item is a bare action, like Donate, only makes that action active. The bar keeps focus until Return triggers it. To a user, that looks like the key did nothing.

The cause is in QMenuBar's own key handling, not in our wiring, so I can't fix it from the window's side. The window's key handling only sees the keys once the bar lets them go. Reaching the bar through an event filter installed from the window would work. But the bar already needs its own style helper, so I'd rather gather both into one MenuBar class derived from QMenuBar. The window then creates that class in place of QMenuBar plus MenuBarStyle, and the window's source no longer needs to include QMenuBar. In its key press handling, when the bar is in keyboard mode and a plain letter arrives, it looks for the visible, enabled item whose access key matches. If that item has a drop-down, Qt's handling already does the right thing and I pass the key on. If it doesn't, I trigger the action, leave keyboard mode, and let focus go back to where it came from.

There are edge cases. Letters typed with modifiers, and keys that match nothing, should fall through to Qt unchanged. D is also "&Do It Once Again"'s key on the result panel. Because the bar consumes the letter, the reading must not restart: the result panel stays in front and the throw count stays where it was. After a drop-down is closed with Escape, focus sits on the bar. A second Escape must clear the active action and hand focus back to the roll button, which is the window's focus widget once the result is shown.

I need to check that the style behaviour MenuBarStyle provided still applies after the swap. It is probably installed by the new class itself. I also need to check that the existing test for a shared access key acting on the first press still matches the new behaviour.

The tests should be data-driven over the entry key and the letter: Alt then D, F10 then D, Alt then F, and F10 then H. Each case first proceeds four times so the result panel shows three throws, then checks four things:
- which addresses the fake platform opened;
- that the result panel is still in front and the throw count unchanged;
- for drop-downs, that the menu is visible and its action is the bar's active action;
- that it ends, after Escape twice for drop-downs, with no active action and focus on the roll button.

The address list is checked again at the end so that the Escapes open nothing extra. The donation rows expect exactly one opened donation address, and the drop-down rows expect an empty list.

I also want a second test that pins down Qt's unmodified behaviour. It uses a bare QWidget with a QVBoxLayout holding a QMenuBar that has a "&Donate" action, plus a push button. After Alt, focus is on the bar. D only makes Donate active, with no trigger, and focus stays on the bar. Return triggers it once and returns focus to the button. This documents what the new class mends. If a later Qt changes that behaviour, this test fails and shows that the workaround may no longer be needed.